Reading a line with a timeout gives up without ever checking the descriptor once the deadline has passed, including when the wait is zero. A line the other side has already written is then reported as missing. Data that is already readable should still be picked up.

Right now the loop in the line-reading method works out how many milliseconds are left before `deadline`. If that is zero or less, it returns `std::nullopt` straight away and never calls `::poll` on `stuck_`. So a call with a zero wait always fails unless `told_` already holds a full line. A call whose deadline passes mid-line also fails, even when the rest of the line is sitting in the pipe. I want `left` clamped to zero with `std::max`, which needs `<algorithm>`, and the early-out dropped. Then an expired deadline becomes a non-blocking poll instead of an automatic miss. I prefer this to special-casing zero wait, because it also covers a deadline that lapses mid-line.

Edge cases: with the deadline gone, each pass is a zero-timeout poll. It keeps reading only while bytes are ready, and returns `std::nullopt` as soon as poll reports nothing. A test should write a full line, then call with zero wait and expect that line. A second test should call with zero wait on an empty pipe and expect `std::nullopt` without blocking.